When no executable frpc is found but a file named frpc does exist and cannot be run (for example, it lacks execute permission), starting fails by saying there is no frpc. The start should instead find that file and fail with the real reason, the way a shell does.

Right now `FrpcLocator::locate()` walks `m_folders` in order. For each one it returns the absolute path of `m_binaryName` only if that path is a regular file and executable. Otherwise it returns empty. So a non-executable frpc is treated the same as none at all, and the user is told frpc is missing while one is sitting right there. I want shell-like behaviour. An executable match still wins, even if it comes in a later folder. Failing that, I return the first regular file of that name that cannot run, so the start fails with a message saying why. Directories named frpc are still skipped, and the result is empty only when no folder holds such a file.

The header comments for the class and `locate()` need rewording to describe this fallback. In the tests, a non-executable file ahead of an executable one must still resolve to the executable. The "none anywhere" row can no longer include a non-executable file, since that now returns that file. I'll add a row where the only candidate cannot run and expect its path back. The code that reports a failed start probably deserves a look, to check the actual error reaches the user.